When a row's "when" condition cannot be evaluated, for example a division by zero because a source reading is 0, the row is quietly left out of the rotation and the fallback shows instead. Nothing says why. Operators should see a warning in the log that names the row, its condition and the error. It should appear once each time the error comes back, not on every cycle.

Today NextRow is const. It builds a TRuleMoment, asks NextRowToShow which row comes next from Checks() and Readings(), and that is all. A verdict with reason ConditionError hides the row the same way a false condition does, and its Detail text is thrown away. To report it I need to look at each row that has a Rule with When, check the verdict at the same moment, and log a warning when the error message differs from the last one I saw for that row. That means state: a map from the row pointer to its last message, with an empty string for none. Keying on the pointer fits how FOversizedRows is already handled. DeleteRow and ReplaceRows must then erase the entry too, so that a later allocation at the same address does not inherit stale state. Because of that, NextRow stops being const. Checks() also changes. Comparing the cached TCheckedRow field by field in place avoids building a full copy of text and rule on every call, and that matters now that Checks() is also called from the reporting path.

Logging only on a change, with the entry reset to empty once the condition evaluates cleanly, gives "once per arrival". A fresh log on every rotation would flood the log. The test sets Besokare to 0 and runs, expecting one warning. It then sets Besokare to 2, the row shows, and it sets Besokare back to 0, expecting a second warning. It also pins the exact log text and the sequence of sent texts, with "Reserv" covering the error periods.